On Windows, a user cannot take the lock on a shared folder's lock file when another user created that file and this user can only read it. The lock file opens for writing, which fails, so the lock silently isn't held. Any user who can read the lock file should be able to lock it.

Today FileLock's Windows constructor calls CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. When the lock file already exists and was made by another user, a reader without write rights gets INVALID_HANDLE_VALUE, and the constructor simply returns without a lock. Nothing is ever written to the lock file, and LockFileEx only needs a handle with read access. So the fix is to ask for GENERIC_READ alone. The share flags and OPEN_ALWAYS stay as they are, so the file can still be created when missing. The header comment should say why read access is enough.

The POSIX side has the same problem, but its open mode and permissions probably belong in a shared helper that both the creator and later users follow. That is a separate part of the change. A test should create the lock file as one user, restrict it to read-only for another, and check that the second user still acquires and releases the lock.